Decoding the stored ratings sync state, and the rating payloads and entries inside it, currently parses the whole JSON text into an in-memory tape and then looks fields up by name. For large libraries the baseline map and pending pages can be big, and this up-front copy is wasteful. Decoding should read the document in a single pass. It must keep rejecting malformed input with the same decode error whenever a required field is missing or has the wrong type. A stored baseline that is explicitly null should also decode as "no baseline" rather than fail.

Today `RatingsSyncState::decode` calls `JsonTape::parse` on the text and takes the root. It checks that the root is an object and then pulls each field out with `requireInt`, `requireString`, `requireArray` or `optionalInt`. `baseline` is optional, but when present it must be an object, so a stored `"baseline": null` fails at `requireObject`. The nested readers (`RatingState::read`, `PendingRatingsPayload::read`, `RatingsPayload::read`, `RatingEntry::read`) all take a `const JsonTape::Value&` and follow the same lookup-by-name pattern. The pending array and baseline map are reserved from the tape's known sizes.

The tape has to be fully built before any field can be read, which is probably the main cost when the baseline holds one record per song. I want to decode through the streaming reader in `JsonReader.hpp` instead. Then each reader gets a `jsonread::Value` by value and visits an object's members in document order. That changes the shape of every reader. Looking up by name is not possible, so each one becomes a `forEachMember` callback that dispatches on the key. Required fields can no longer be checked one at a time as they are read. I will list them in a static table and mark each index as its key is seen through `RequiredKeys`, then call `keys.check()` after the member loop so a missing field still throws. Optional fields such as the five timestamps and `playCount`/`play_count` do not take part in that tracking. Keys the reader does not know are skipped, as they effectively were before.

I could keep the tape and only change the baseline null handling. But that leaves the memory cost in place, and the readers would stay split across two JSON APIs. The cleaner route is to move all the rating readers together. Their header signatures change to `jsonread::Value`, and the includes swap `JsonTape.hpp` for `JsonReader.hpp`. `decode` now takes `const std::string&` instead of `std::string_view`, probably because `jsonread::parse` needs an owned or terminated buffer. Callers passing views will need a look. The helper in the tests that reads a value back has to go through `jsonread::parse` as well.

There are some edge cases. When `baseline` is null I reset the optional; otherwise I build the map and assign it. Because members stream, a duplicated key is handled by taking the last value. So `pending` and `entries` are cleared before they are filled, and `baseline` is rebuilt from an empty map, so a repeat does not append to a previous value. The `reserve` calls go away because sizes are not known up front. `RequiredKeys` indices have to line up exactly with the order of the required table. For example, `userRated` is 4 and `lastError` is 6 in the state reader, and a wrong index would silently let a missing field through.

The contract in the header comment stays: any schema version decodes, and failures throw `DecodeError`. I should confirm that `asObject`, `asInt` and `keys.check()` all raise that error, and that the error context still names the key or the "ratings state" and "value for key \"baseline\"" descriptions.

Tests should round-trip each type through `encode`/`decode` and the read-back helper. They should check that dropping any one required key throws, that a wrong-typed field throws, and that `"baseline": null` and an absent baseline both decode to no baseline. Two more cases: optional timestamps that are absent stay empty, and field order in the input does not matter.